The benchmark editor fills its document with 10,000 synthetic areas through a loop written directly inside the `Editor` setup. Other benchmarks or tests will probably need the same workload. Each copy would drift from the others. The goal is one shared source for this area set, so every benchmark measures the same data and a change to the mix happens in one place.

Today the `Editor` setup loads the picture and picks `w`/`h` from `packed` (1200×720 or 3900×2900). Then it builds 10,000 `CArea` objects inline, cycling `AREA_RECT`, `AREA_ELLIPSE` and `AREA_POLYGON` by `i % 3`. Positions come from the multipliers 7919 and 104729, wrapped into the picture. Polygons get 20 points and the other two types get two corners. Each area is closed, gets a bound point, calls `RecalcBound`, and is pushed onto `doc.m_listArea`. None of this is specific to this file, so I'm moving it into a shared helper in a new `BenchAreas.h`, declared there as `AddBenchAreas(doc, w, h, flag)`.

The caller passes `false` for the extra flag. My intent is that `false` reproduces exactly what the inline loop builds: same count, types, coordinates, closure and bounds. That keeps existing timings comparable. What the flag turns on for other callers still needs a look, so I'll keep it out of this file's path. The guide loop that follows stays here untouched. A check worth having is that `doc.m_listArea` ends with 10,000 areas and a matching type mix for both `packed` settings.